The main window is too rigid. It always opens at 1000 by 900 even on a smaller screen, and the saved size and position are never read back at startup. The side panels squash their controls when the window is short. Nothing in the window persists the user's panel choices. Users want all of this fixed. The window should fit the screen, come back where it was left, and restore the last choices. Long panels should scroll. The File menu should gain Open Recent. Edit should offer Undo and Redo for setting changes. View should offer fit, 1:1 and zoom commands. A status bar should show the zoom, print details and the enlarged-input warning.

Right now the constructor puts the General and Images panels straight into a QTabWidget capped at PANEL_MAX_WIDTH. It then calls resize(DEFAULT_WIDTH, DEFAULT_HEIGHT) and nothing more. read_settings exists, but the constructor never calls it. Even if it did, it would move the window blindly to the stored pos_x/pos_y from a relative "mottle.ini" QSettings file. So the window ignores the screen, and a position left on a monitor that has since been unplugged would put the window off screen. The only menu is File.

For the layout, I wrap each panel in a vertical QScrollArea with no frame, a resizable widget and the horizontal scroll bar off. Its minimum width is the panel's minimumSizeHint plus the vertical scroll bar's width, so the scroll bar never covers the controls. The tab widget's maximum width then becomes the larger of PANEL_MAX_WIDTH and its own minimumSizeHint width. A hard 220 could be narrower than a scrolled panel needs. I considered letting the window's minimum height grow instead, but that only moves the problem onto short screens. Building the panel moves into its own function to keep the constructor readable.

Persistence goes through a preferences object the window owns instead of ad-hoc QSettings keys. write_settings stores the geometry as a QRect and the document settings. read_settings then does the following:
- It bounds the size to the screen's available geometry, falling back to the default size when screen() is null or invalid.
- It ignores a remembered rect with an empty size.
- It moves the window only when the remembered top-left lies inside the available area, or when there is no valid area to check against.
- It applies the remembered choices through gl_widget->apply_settings and tells the history to take the current state as its baseline, so that restoring them is not itself an undo step.

DEFAULT_WIDTH and DEFAULT_HEIGHT move into the class as public constants so tests can refer to them.

The menus come next. Open Recent is a submenu under Open. It is refilled on aboutToShow, because another window may have added files. Entries are numbered with mnemonics and carry the full path as their tooltip. A Clear list entry follows a separator, and the whole menu is disabled when the list is empty. Undo and Redo come from the settings history's undo stack. I give them explicit Ctrl+Z and Ctrl+Shift+Z shortcuts rather than the platform defaults, so they stay predictable. The View actions start disabled until there is a picture. Zoom in also answers to Ctrl+=, because "+" needs Shift on many keyboards.

The status line is created on statusBar(). It is updated in three cases:
- When the view changes and an image is loaded, it shows the zoom.
- When the settings history changes, it shows the print status.
- When set_frame_warning changes the red frame, it shows or hides the enlarged note.

The gl_widget members I rely on still need a look to confirm they exist: view_changed, zoom, fit, set_zoom, actual_size, zoom_by, ZOOM_STEP, image_loaded and document. The header also needs the new menu and action members, the history and status pointers, the preferences member, and declarations for the open helpers (can_read, load_image, open_named), whose bodies live in the file-commands source.

Tests should pin down the following:
- The startup size is 1000 by 900 bounded to the screen's available size.
- The menu bar reads File, Edit, View.
- The File menu lists Open, Open Recent, Link, a separator, Save, a separator and Exit, with their shortcuts and tooltips.
- Every File entry that is not a separator has an icon.
- The recent menu is disabled before anything is opened.
- Edit lists Undo with Ctrl+Z and Redo with Ctrl+Shift+Z.

It would also be worth covering an off-screen remembered position and the scroll areas' widths.